Copying a tag with Assign only carries Version and ParseActions over for the few tag classes that copy them one by one. Any other tag copied through TSWFObject's Assign silently loses them. Every tag copy should keep both, the same way it keeps BodySize and the header form.

Right now TSWFObject::Assign copies BodySize, LongHeader, FromFile and TrailingBytes. Version and ParseActions are copied only by subclass overrides such as TSWFDefineButton, TSWFDefineButton2, TSWFPlaceObject2 and TSWFDoAction, each with its own two lines. These are the action-bearing tags, so a tag class that forgets the pair gets a copy with default values. If Version feeds how actions or records are parsed or written, that copy can behave differently from its source. Both fields look like state every tag carries, so they belong in the base Assign next to BodySize. That fixes all tags at once instead of adding the same pair to each override.

Next I move the copy into TSWFObject::Assign and drop the duplicates in the button, place-object and do-action overrides. This only holds if those overrides still call the base Assign, which I still need to check. I also update the header comment so the base contract lists Version and ParseActions. A test should assign a tag with a non-default Version and ParseActions to a tag of the same class that has no override of its own, and check both fields match. The same check on DefineButton2 would show the fields still come through after its own copy lines are gone.